When fetching a single member, the tool's matcher treats "d//b.jpg", "./d/./b.jpg" and "d/b.jpg" as the same name. It may therefore write some other entry, or a whole folder, in place of the intended member. We need to know, per kept member, whether its own printed name selects it alone. To decide that, the wide-path and byte-path sides must normalize names the same way.

Right now MatchKey in the extract path code does its own normalization on a wide string. It splits on '/', drops empty and "." components, and joins what is left. The listing side now needs the same key for the tool's raw bytes, because it counts how many entries share a key and which keys have entries below them. If I write a second copy for std::string, the two will drift, and "sole match" would then disagree with what extraction actually requests.

So I am moving the loop into a template, MatchKeyOf, in the kept-members header, and turning MatchKey into a thin wrapper over it for wchar_t. The template has to check the "." component by size and first character, because the old comparison against a wide literal won't work generically. On the byte side this is still correct, since '/' and '.' never occur inside a multi-byte character.

Tests should pin down the equivalences above, plus a lone "." or an empty path giving an empty key, and identical results for both character types.